When a grid is exported to Excel through TKZExcelExport, the worksheet gets the generic default name "导出数据" unless one is set. The sheet should instead carry the caption of the window the grid sits in, as the file name already does, so workbooks are self-describing.

Today askExportFile walks up from the widget through parentWidget until it finds a non-empty windowTitle, and uses that as the file-name stem. So an MDI child's own caption names the file. The worksheet name gets nothing like that: XlsxFormat falls back to "导出数据" when WorksheetName is empty. I'll pull the caption walk out into its own function, exportCaption, declared in the header, and have askExportFile call it. Then TKZExcelExport::exportGrid can fill an empty WorksheetName from the grid's caption.

Rather than copy the loop, I share it so the file and the sheet always agree. It takes a const QWidget* since it only reads. I'll also trim the title: a caption made only of spaces should count as empty and let the walk go on to the parent. That also stops padded names reaching the sheet. If no window has a caption, it returns an empty string, and the writer's own default still applies. A name the caller set explicitly is kept. Tests should pin down the nearest non-empty caption, trimming, skipping blank titles, and the empty result.